The comment above the UnifacOrdner test OhneTkritLaufenDieTestsBeiEndlicherTemperatur calls the two runs "the original test" and "the modified one". That reads as if it means an earlier version of the test, not the two UNIFAC variants. The comment should name the model variants plainly, so readers know which run gives the returned coefficients.

The comment explains what happens when no critical temperature is given. One test runs at 298.15 K instead of -10 K, the other runs at 300 K, and the check returns the coefficients of the last test. The test writes both MODUNIF4B.PAR and OUNIF1.PAR, so the two runs are clearly the modified and the original UNIFAC. But "the original test" on its own can be read as a test from an earlier revision. The words "last (original)" make that reading worse. I'll say "the test by the original UNIFAC" and "the one by the modified UNIFAC", and state that the returned coefficients are the original UNIFAC's. I could name the parameter files instead, but the model names are easier to read. The temperatures and the claim about which test comes last stay exactly as they are.

Only the comment changes, so there is nothing new to test. The existing test already checks the behaviour that the comment describes. The VO_V_LIM comment in RunData has the same kind of unclear wording ("original layout"), so I'll reword it to say the library keeps the value in its shared area.